The declaration totals structs still use Hungarian-style Portuguese names (TTotaisOperacoesProprias, TTotaisSubstTributaria, TTotaisSaldoCredorExportacao, TTotaisOutrosICMS, TResumoOperacoes). These clash with the English naming around them, such as DeclarationFigures, PeriodSummary and PeriodBalance. Rename them to consistent English names so the code reads uniformly. The change must not alter any behaviour.

Today the summary helpers OwnOperationsSummary and TaxSubstitutionSummary take TTotaisOperacoesProprias and TTotaisSubstTributaria. The same holds for the balance functions, the ComputeOwnOperations family, the DMDefAux Calcula* methods and the DeclarationFigures members. The field names inside those structs, like VlEntImposto and VlSTDeducao, are read all over the summary and balance code and the mirror tests. Renaming those fields would touch far more and risk mistakes, so I rename only the struct types. The fields and the Calcula* method names stay as they are. I also take the chance to rename the private CriaRegistros to BuildRegisters and the dialog's Relatorios() accessor to Reports().

This is a pure rename, so nothing about the arithmetic changes. The summary bodies that build Entries and Exits stay exactly as they are. Every declaration and definition has to change together or the build breaks. That covers the summary and balance headers and sources, the DMDefAux header, the totals header and the test file. Any other callers still need a search for the old names. The existing mirror test, which checks every figure against the totals and balances, should keep passing unchanged apart from the renamed types and the Reports() accessor. That test is what pins down that behaviour is preserved.